Today the strict UTF-8 rules — which lead bytes are allowed, the narrowed range for the first continuation byte after E0, ED, F0 and F4, and how far one bad sequence reaches — exist only inside the lossy cleaner, where they are bound up with building the output string. Other code that checks, cleans or splits text cannot reuse them, so each place risks its own idea of what is valid and where a bad sequence ends. We want one shared way to read a single character off the front of some bytes: its code point, how many bytes it takes, and whether it was valid. The lossy cleaner should give exactly the same output as it does now.

Right now utf8_lossy walks the bytes with a raw unsigned-char pointer. It copies ASCII as it is. For any other lead it picks how many continuation bytes it needs and the allowed range for the first of them. It then checks those bytes in a loop and either copies the whole sequence or writes one replacement and skips the valid prefix it saw. That is correct and follows the "one U+FFFD per maximal ill-formed subpart" rule. But the logic is welded to the output buffer and never yields a code point, so nothing else can use it.

I'll pull the single-character step out into utf8_decode. It takes a non-empty string_view and returns a Utf8Char holding the code point, the length, and a valid flag. It keeps the same lead classes: C2..DF, E0..EF and F0..F4, with E0 and F0 raising the low bound and ED and F4 lowering the high bound. Any other lead gives U+FFFD with length 1. It also builds the code point as it goes, by masking the lead and shifting in six bits per continuation byte. The narrowed bounds apply only to the first continuation byte, so I reset lo and hi to 80..BF after it. When a byte fails, or the input runs out at position i, the function returns U+FFFD with length i. That is the lead plus the valid prefix, the same count the old loop skipped by. The function is noexcept and never allocates.

I could have added a second decoder beside the existing one, or a "validate only" helper. But the point is that everything agrees on validity and on where a bad sequence ends. So utf8_lossy becomes a thin loop over utf8_decode: ASCII goes straight through, and anything else appends either the original bytes or the replacement, then advances by length. It copies the source bytes, not a re-encoding of the code point, so its output matches the old output byte for byte. The header gets the struct and the declaration. The comment in the utf8 namespace header now points at both functions. The other text helpers there probably have their own byte scanning, and I still need to check whether they should switch over too.

The edge cases to watch are truncation and length. A lone lead at the end must give length 1, and a three-byte lead followed by two good bytes and then the end must give length 3. Length must never be 0, or the loop would spin forever. The lead branch always sets need ≥ 1, and the failure return uses i ≥ 1, so it can't be. The input must not be empty, and the lossy loop only calls the function while i < size.

Tests should pin down code points for 1-, 2-, 3- and 4-byte characters, including U+10FFFF. They should check that overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0) and anything above F4 8F are rejected, along with F5..FF and lone continuation bytes. They should check the maximal-subpart lengths for truncated and broken sequences. Finally, utf8_lossy output should be compared on a mixed input to confirm the replacement count hasn't changed.